Badge layouts written by older stations on Cyrillic (or other non-UTF-8) Windows systems cannot be printed correctly from the command line. Today there is no way to tell the print command which 8-bit code page such a project's files use. The print command should take a --codepage option naming the code page. An unknown name should be refused as a bad argument, with a message listing the accepted names. When a project carries its own companion file that states a code page, that setting should win over the option. Badges that do not fit that code page should then be refused with the file and line named.

The print command reads a project and its badge files, and the header comment of its test file promises how it behaves: exit code 2 for bad arguments and 1 for unusable input, each with a message, and no touching of an earlier output when nothing renders. It has no way to choose the code page that legacy text decodes with. Meanwhile the common layer is gaining a TextCodePage with named lookups such as cp1251, CP1256, windows-1253, 1258 and utf8, plus a process-wide setLegacyCodePage. The project file is also gaining a JSON companion beside it that can carry textCodePage and accessCodePage. So the print command needs to expose the same choice, and its test contract should say how the two sources interact.

The rule I want is simple. Without a companion file, the project is read in the code page --codepage names. If the companion names one, the companion wins. The project's own statement about its bytes is more authoritative than whatever a user types at one run. I prefer that to letting the flag override. An override would let someone print a UTF-8 project as cp1251 and produce mojibake silently, whereas the companion-wins rule turns a mismatch into an explicit refusal. The refusal comes from the decoding layer, which names the file and the line of the byte it cannot read. In the print path that should surface as exit code 1, unusable input, rather than 2.

Argument validation belongs with the other bad-argument checks. An unsupported name like cp932 must give exit 2, and the message must begin "--codepage must be one of utf-8, cp1250" so users see the accepted list. The order of that list probably follows the table the code page type keeps, which I still need to check.

For the test I copy the demo Staff badge to Cyrillic.Lyt and replace its caption with "Пропуск" as Windows-1251 bytes. Printing it with --codepage cp1251 must exit 0, and the first PDF page must contain the decoded word. A run with cp932 must be refused with exit 2. Then I write a companion declaring UTF-8 beside the project and remove it with a scope guard so later tests are unaffected. With that companion present, the same cp1251 run must exit 1 with "Cyrillic.Lyt is not written in UTF-8: line" in its errors. I also extend the header comment to state the rule.